When the local snmpd agent is started, its log file is polled with a small private reader built from an input stream and a string stream. The project already has a shared way to read text files. The agent log should be read through that shared code, so file reading lives in one place. A log that does not exist yet should still count as empty while the agent is coming up.

In LocalAgent::Start I poll the agent's log every 50 ms until it contains "NET-SNMP version" or the 30-second deadline passes. If the child exits first, I copy the log into error. If it times out, I put the log after the "did not come up" message and call Stop. Each read goes through ReadText, a local helper that opens an ifstream and pours rdbuf into a stringstream. When the file is missing, that quietly gives an empty string, which is what the loop needs early on, before snmpd has created its log. The helper repeats work the shared textfile::TryReadFile in text/textio.h probably already does, so I want the reads to go through that instead.

I will replace the helper with a small wrapper around TryReadFile. It returns the text and ignores the second string, which probably carries the reason a read failed. A missing log then stays "" rather than turning into an error, and the wrapper's name and comment say so. The three call sites keep their logic. The <sstream> include goes. I still need to check whether anything else in the file uses <fstream> before I touch that include. A test should pin down three cases: Start succeeds once the version line appears, a log that does not exist yet does not cut the wait short, and an early exit reports the log text in error.